Adding rows to a long lattice function list costs more than it should: every new row is built on its own and then moved into the list. Rows should be added to the list directly, with the same names, values, column width and revision as today.

Today `LatticeFunctionList::row` fills a local `ListNumberRow` with a name and a copy of `values`. It then looks up `lastList(text)` and `rowsPart(list)`, may widen the name column, and only at the end calls `push_back(std::move(row))`. For long lists that final move is one more step per row. I will get the list and part first, create the row with `part.rows.emplace_back()`, and fill it through the returned reference. That is simpler than reserving ahead or reworking `rowsPart`. The widening check already ran after those lookups, so it sees the same `list.parts.size()` and `text.blocks.size()` as before.

There are risks with holding a reference into `part.rows`. `widen(part, ...)` needs a look to confirm it never inserts into `rows`, or the reference could dangle. Also, if `m_state.line.at(index)` throws, a blank row would now stay in the list where none was added before. A test should check that names, values, the widened column and the single `++text.revision` match the old behaviour.